The overlap-policy test is racy. It fires three triggers 100 ms apart and assumes the first command is already running when the later triggers arrive, but nothing waits for that. The test should make sure the first run has really started before overlapping triggers come, so each policy's behaviour is checked reliably.

Right now EachOverlapPolicyDoesWhatItSays loops three times, calling startRun(0) and pumping for 100 ms each time. Whether the second and third triggers land while the first command is running depends on how quickly that command starts. If the process is slow to come up, a refusing policy may see nothing in progress, or may start a new streak. A streak of refusals lasting until the event's next start means that the counting depends on the first run really being in progress.

So I fire the first trigger by itself. Then I call pumpUntil, allowing up to 10s, until the command's "log" file exists in the folder, and I wrap it in ASSERT_TRUE so a command that never starts fails clearly instead of producing confusing counts. After that, two more triggers go out 100 ms apart. The header comment must change to say two triggers, and the expected results for each Case probably need checking against the new sequence.